When an object listed in an open on-site confirmation quick pick is deleted, its row stays in the list and can still be chosen or played back. The list should drop deleted candidates while it is up, and it should end as cancelled once none are left.

The quick pick's item record today can only be created, added to, queried for a label, and freed as a whole. Each item sits in two rings: its category's sector ring and the ring of all items. Sector 0, "All Objects", holds a separate copy of each item. So nothing can retract one candidate while a run is showing the list. I'm adding one public removal call in the header that takes the item out of its category, out of the all-ring, and frees the "All Objects" copy. It answers false when no item has the value. The confirmation client can then call it from a deletion hook keyed by object, passing each matching entry's index as the value.

The edge cases are rings left with one item or none, and first, last or current pointing at the removed item. A current item that goes hands over to the next item in the ring. The displayed list also needs to renumber its rows, preview the new current, and end as cancelled when empty. That last part probably needs an internal hook in the quick pick, which still needs a look. Played-back values of removed items must be refused, while other items keep their values.

Tests should cover:
- ring integrity after removals
- freeing each item exactly once
- the rows shown on screen after a removal
- the cancelled end when the last item goes
- play-back being refused for a removed value